Several source files no longer match the project's formatter settings. Some long lines run past the column limit, some short bodies are split across lines for no reason, and some include blocks are out of order. Reformat this file and its siblings so the formatter check passes and diffs stay clean. Behaviour must not change.

In RTProtector the destructor has a polling loop that waits for monitor_running_ to drop. It puts the loop header and the sleep_for call on one line, which runs past the column limit. In MonitorLoop the recvfrom call is wrapped by breaking after the cast argument, which is not the layout the formatter produces now. Nothing here is a logic problem. The code just no longer matches the configured style, so a format check would flag it and any later edit would pick up noise.

I'll let the formatter decide the layout rather than hand-wrap, so this file agrees with the other files being reformatted alongside it. The loop body moves onto its own indented line, and the recvfrom call breaks after the assignment so all the arguments fit on the next line. Conditions, bounds such as the 300 iterations of 10 ms, and the order of calls stay exactly as they are. The tests need no change in behaviour, only in layout. A test can't catch a formatting slip, so the real check is that the build and existing tests still pass and that the formatter reports nothing left to fix.